The instrument tests say the same things in several places. The snapshot tests and the CLI tests both check what an options snapshot holds. Several CLI test files also build a one-series dataset store, or pack a firmware file, with the same many lines of setup. A CLI test checks that list kinds match the factory, which is not CLI behaviour.

Each fact should be checked in one place. The CLI test of `options read` should pin down the snapshot's identity as well. The repeated setup should be short enough that each test's intent shows.

Today the CLI test of `options read` loads the written file through SnapshotStore::load. It checks that the file is valid, the serial, the changed option's value and every default option value. It does not check the snapshot's kind, usbId, firmwareVersion or systemId. The snapshot tests at the device layer check those fields in their own test that holds every option with the unit's identity. That file also covers a full reset-and-restore round trip in a test of its own, which the CLI destructive tests cover too. I want the device-layer file to keep what only it can see: partial snapshots, ids that older firmware does not know, same-instrument read-back, and the store's names and limits. The content checks move to the CLI, where a user actually meets them.

So the `options read` test gains the identity checks. The kind is "control-unit", the usbId is 0x1E843000, and firmwareVersion is "1.4.2", which I take from the sim unit's version. For systemId I would rather not hard-code a value. I derive it with BaseDevice::systemIdFromChipId from the unit's chipId(), so the test follows the sim if its chip id changes.

The test ListKindsAreTheKindsTheFactoryCreates goes out of this file. It builds devices through DeviceFactory and compares their kindKey with the static one, and it checks that 0x29520005 has no kind. That is a factory property, not a CLI property. It probably belongs near the factory tests, and I still need to check whether it lands there so the coverage is not lost.

The one-series dataset store setup is repeated across the CLI tests. It creates a DatasetStoreImage, adds a Series with some text and one or two Points, then calls build(). I collapse it into a shared helper, oneSeriesStore(text, points), where the point count defaults to one. The records test uses two points, which is why the count is a parameter. The helper probably lives in the CLI fixture, because several files need it; I have to confirm where it goes.

The firmware packing in the records test moves to the existing FirmwareFiles helper. The destructive test now uses std::find_if over reversed options to pick the last unknown id, which keeps the old loop's choice. The tests should still pin down the same things: the ISO dates with their offset, texts printed as they stand (including "%3"), and a valid snapshot whose identity matches the unit.